Checking a card for problems, or asking whether writes to it are unsafe, does more work than it needs to. It builds the text of every finding, including notes nobody asked for and every unsafe fault after the first, and it builds each save's label for each of that save's findings. Most cards are checked often and most saves have no findings, so this text work is wasted. The problem list and the first unsafe reason should be built without that waste, and must stay exactly what the full inspection reports with notes removed, or with only its first unsafe fault.

The card check has one full inspection, InspectCard, that returns every CardFinding with a kind (note, problem or unsafe) and a text. CheckCard gives the problem texts and UnsafeStructure gives the first reason writes are unsafe. These are filtered views of that full list, and they probably get there by building the whole list and then dropping entries. Every text is built, some with std::to_string and SaveLabel calls, whether or not it is kept. For UnsafeStructure, everything after the first unsafe fault is thrown away.

My plan is to give the Findings collector a keep mode: all, problems, or first unsafe. Add then takes a function that makes the text, and calls it only when the finding is wanted. In first-unsafe mode a finding is wanted only while the list is still empty. I could instead write separate short-circuiting code paths for each question. That would duplicate every rule and invite the three answers to drift apart. A single walk with a filter keeps the order and wording identical by construction. A save's label gets a small lazy holder that builds SaveLabel on its first kept finding and reuses it. A save with nothing wrong then costs no string work.

The danger is a mismatch: a text built from a value that has changed by the time the lambda runs, or a label built differently on reuse. Lambdas capture by reference, so each one has to run inside Add, before the loop moves on. The cached label must name the save the same way every time, including when another save's finding names it. A cross-link finding refers to the save it collides with, and that label has to match the one that save uses for itself. Names with unprintable bytes matter here because PrintableName shows them as a dot.

The test should build cards whose findings cover every kind, then compare CheckCard and UnsafeStructure with InspectCard filtered by hand. One card has a bad entry type, a lost block, and a run of 0x0000 user blocks that gives a single note, but nothing unsafe, so UnsafeStructure must be empty. A copy adds a looping save named "LOOP\x01", a save cross-linked with it, and a directory block marked free, so there are several unsafe faults. On that card the first one must be "FAT: directory block 245 is marked free". The test also checks that exactly one note exists. It checks that both of save 1's findings, its type and its loop, begin "save 1 (LOOP.". It checks that save 2's cross-link names "save 1 (LOOP.".

Every existing Add call has to become the lambda form. That covers root fields, the system chain and each save's checks, which is mechanical work but has to be complete.